The random WordDivider tests feed an inc-1 divider values from the first generator, s * (s >> 16), without checking each one. That is only correct if no 32-bit state ever draws 2^32 - 1, because such a divider gets exactly that one numerator wrong. Nothing currently proves this. We want a fast, exhaustive test that pins the assumption down, so a later change to the generator or the divider can't quietly break it.

A WordDivider with inc 1 is exact for every numerator except 2^32 - 1. The random runs hand it the first generator's draws unchecked, on the belief that s * (s >> 16) never comes out all ones. Trying all 2^32 states would be too slow for a unit test, so I narrow it first. Write s = h·2^16 + l. Modulo 2^32 the product is h²·2^16 + l·h. Its low 16 bits are l·h mod 2^16, and those must all be ones. That forces h to be odd and l to be exactly -1/h mod 2^16. So only 32768 states can possibly work, one per odd h.

For each odd h, I compute the inverse mod 2^32 with Newton steps, starting from h itself, which is correct to 3 bits. Four doublings give 48 bits, more than the 32 needed. I assert h·inverse == 1 so a wrong iteration can't slip through. I also assert that the candidate's low half really is 0xFFFF, so the reduction itself is tested rather than taken on trust. Then I require the full product to differ from 0xFFFFFFFF. Odd h runs from 1 below 2^16, and h = 0 is excluded because it is even.